Several dialogs each build their own OK/Cancel button row by hand: setting object names, tick and cross icons, and wiring accept/reject. The sound options dialog is one of them. This copy-pasted setup drifts between dialogs and is tedious to maintain. I want every dialog to get an identical OK/Cancel row from one place, with no change in behaviour.

Today TSoundOptionsDialog creates a QDialogButtonBox with the standard Ok and Cancel buttons. It names them with idName(1) and idName(2), gives them the SP_DialogOkButton and SP_DialogCancelButton icons, and connects accepted and rejected to accept and reject. The calendar and desktop options dialogs repeat the same steps with small differences. The calendar dialog adds buttons by role with its own text. The desktop dialog sets mnemonic text. A shared helper in a common button-row header lets each dialog pass its parent and translated labels and get back the box plus the two buttons, so callers can still tweak a button. The desktop dialog, for example, still marks OK as the default. I'm using a structured binding so the rest of the constructor keeps using buttons, ok and cancel unchanged.

One thing needs checking. The sound dialog used the standard buttons' default text, and now it passes tr("OK") and tr("Cancel") explicitly. The helper must also keep the numeric object names and the connection to accept and reject. A test should find the buttons by object names "1" and "2" and confirm that clicking them accepts or rejects the dialog.